Users want to mark a task so that it wakes the computer when it comes due. The editor should offer a "Разбудить компьютер" checkbox, and the choice should survive a save and a reload. There is also a problem today: every task writes the newer schedule lines, even a plain one with no reminder. As a result, a file holding only plain tasks no longer looks the way an older version wrote it. Such files should stay in the older form.

Right now ComposeTask writes the sound choice and then, for every task, the Kind, N, Days, Till and Pre lines. A plain task therefore carries lines such as Kind=0 and Till=86399 that an older version never wrote. I'll add the wake flag as a flag line right after the sound choice, which matches the reader reading it after ReadSoundChoice with a default of false. I'll write the rule lines only when task.rule.kind is not PlainRule, and Pre only when warnMinutes is nonzero. Skipping writes depends on reading back the same values. I still need to check that ReadRule gives a task with no Kind line the plain rule and its usual Till, and a task with no Pre line zero. One edge case: a plain task with a warning writes Pre alone, and a non-plain task without one writes no Pre. I'll update the comment on kTaskBound to count 21 lines; 512 still leaves room.

Other places need to change too. The editor needs the new control, cleared when a task is created, loaded when one is edited, and read on OK. The handover record gains a ninth flag, so its version goes to 3. The tests should check these things. The example file now ends with Wake=0 and has no rule lines. A full rule still writes Wake before Kind. Every field survives a round trip. Loading gives 1 for Wake=1 and 0 for Wake=0 or a missing line.